Music files can be opened, checked, converted and rendered from the command line, but there is no way to bring in a MusicXML score or MIDI file, or write the music out in those formats. The command line should offer import and export, with help text, matching the new file menu entries.

Today Call::Dispatch routes music commands such as new, check, convert, picture and render/score to their handlers. callHelps() lists each of them, some with a one-line usage and some with a help function. The GUI is getting Import music and Export music entries in the file menu, and the renderer is gaining ListNotes, which gives the notes a render plays with their times and transposition. That looks like the basis for writing MIDI or MusicXML. The command line has no way to reach any of this, so scripted use cannot convert to or from other programs.

I'll add "export" and "import" beside "convert" in Dispatch. They call MusicExport and MusicImport with rest, out_ and err_, the same way MusicCheck and MusicConvert are called. I'll declare them in a new InterchangeCommands header rather than growing MusicCommands. Their help entries use functions (MusicExportHelp, MusicImportHelp) rather than a fixed usage string, because each has two formats and their options need more than one line. Tests should check that both commands dispatch and appear in the help listing.